The show only plays its music when it is launched from the folder that contains Resource/Glacierhorn.mp3. If you unpack a release somewhere and start the program from another directory, it stays silent. The same happens with an installed copy, because the track lives under the install's share folder. The program should also look next to its own executable and in the standard install location, and it should still prefer a copy in the working directory. When none of these has the file, it should fall back to silence as it does today.

Today Music::Load hands kTrackPath straight to StreamCreateFile and then to MusicLoad. That is a relative path, so the result depends entirely on the current working directory. Music has no idea where the program is, and nothing tries any other location. A bundle unpacked anywhere works only when it is started from inside its own folder. An install under some prefix never finds <prefix>/share/tesselune.

I plan to add a free function FindTrack(exeDirectory) that tries three candidates in order: kTrackPath as given, exeDirectory + kTrackPath, and exeDirectory + "../share/tesselune/" + kTrackPath. It returns the first one that is a regular file and otherwise returns kTrackPath, so the existing silent failure is kept. I use the error_code overload of is_regular_file so that a missing or unreadable directory can't throw. Music then takes the chosen path through its constructor and defaults it to kTrackPath, so existing callers and the current Music tests keep their behaviour. It stores the path in track_, and Load passes track_.c_str(). I keep the search outside Music so the class stays testable against the fake audio library without touching the disk. MainWindow feeds FindTrack(GetExeDirectory()) into it. The header now needs show_frame.h for the default argument, and the .cpp no longer includes it directly.

The test should build a temporary tree with all three copies under a pid-specific root and chdir into the work folder. It then checks the working-directory copy, removes it and checks the copy beside the program, removes that and checks the installed copy, and finally checks the plain fallback. The installed path contains "..", so I compare it with fs::equivalent and not with string equality. The test restores the previous directory and cleans up the temporary tree afterwards.